The scene harness source has grown into a grab bag. Besides creating plug-in nodes and reading and writing their attributes, it answers plug-in queries (loaded state, vendor and version, registration and UI procedure logs, failure injection, registered node types and draw overrides) and reports the last frame's draw calls, user data and overrides. The shared internal header mixes plug-in and drawing internals in the same way. I want this file to cover only plug-in nodes and their attributes, with the other concerns living on their own. Code that includes khost/harness.h must keep compiling and behaving exactly as it does now.

Right now this file does three unrelated jobs. It implements the plug-in queries on top of a local loadedModule lookup over Scene::get().plugins. It implements createNode, the attribute readers and writers, and listAttributes. It also reads Scene::get().frames through slotOf to serve drawCalls, userData and drawOverride, and it holds toString for DrawCall::Kind. Its private nodeTypeNamed helper is needed here, but other parts of the host probably need the same lookup. The internal header repeats the mix: next to attribute helpers it declares currentModule, modulePtr, dropRegistrations, CallRecorder and FrameDriver.

My plan is to keep only the node and attribute section in this file. The plug-in query functions and the frame result functions go to sources that own those concerns. The frame functions should sit next to the frame state they read. That state becomes a detail::frameState() holding slots and bindings, where Scene::get().frames used to be. nodeTypeNamed becomes detail::nodeTypeNamed so createNode and any other caller share one lookup. I probably need to declare it in harness_internal.h, which is one reason this file starts including that header along with frame_state.h. In the public header, DrawCall and Counters move into khost/draw_call.h and khost/counters.h. The harness header includes both, so existing users still get those types through khost/harness.h.

I could have just moved the free functions and left the Node structure as it is. Node, though, carries plug-in-only fields (type, values, user) that mean nothing for transforms, meshes or cameras. Grouping them behind node.plugin(), with pluginType() as a null-tolerant way to ask for the type, makes the plug-in part of a node explicit. In this file that means createNode fills node.plugin().type, values and user. Target::value indexes node->plugin().values. resolve and listAttributes test n->pluginType() rather than n->type. FrameDriver::destroy already follows the same pattern: it checks kind before touching plugin().user.

Here are the edge cases to keep. Asking resolve for an attribute on a node without a plug-in type must still fall through to the built-in attributes. listAttributes must still return an empty vector for dead nodes and for nodes with no plug-in type. createNode must still refuse unknown type names with the same message, still create a transform parent when none is given, and still set the defaults from each attribute's defaults before the creator runs. I also need to check that pluginType() on a non-plug-in node gives null rather than asserting. Otherwise resolve and listAttributes would change behaviour for built-in nodes.

Several other things move with this. The Node model needs plugin() and pluginType(). Every other reader of node.type, node.values and node.user has to be updated, and that still needs a search across the host. The frame driver's references to Scene::get().frames and Scene::get().overrides have to point at the new frame state and plug-in registry. The internal header loses the plug-in and drawing declarations, so files that relied on them must include the headers that now declare them. The file comment should say what the file covers now.

For tests, I want the existing harness suite to pass unchanged, because the public API does not move. Specifically, a test should cover drawCalls and userData returning the empty vector and null for unknown nodes and out-of-range views. It should confirm toString still names every kind. It should check that createNode on a registered type yields attributes at their defaults, and that listAttributes on a plain transform is empty. One more test should include only khost/harness.h and use DrawCall and Counters, to confirm they remain reachable.